The language selection dialog shows two 32 x 32 image slots, one for the new style and one for the old, but neither holds a picture, so an empty square sits beside the prompt. Each slot should show a suitable standard icon from the current application style (a question mark for one, an information sign for the other), so the dialog looks finished and matches native message boxes.

Right now TSetLanguage creates Image1 and Image2 as 32 x 32 ui::TImage controls at the same position and toggles which one is visible based on newStyle, but it never loads anything into them. The visible one is blank. Bundling image files would add resources to track. The running Qt style already has standard message box pixmaps that fit the platform look. TImage seems to accept raw bytes through LoadFromData. So I plan to render the style's standard icon at 32 x 32, encode it as PNG into a QByteArray through a QBuffer, and pass the bytes as a std::string. A small helper in the anonymous namespace does this for a given QStyle::StandardPixmap. Image1, shown when newStyle is true, gets SP_MessageBoxQuestion, and Image2 gets SP_MessageBoxInformation.

This needs the QApplication, QBuffer and QStyle includes. It assumes a QApplication exists before the dialog is built, since QApplication::style() requires one. That is probably true but worth checking. I still need to confirm that LoadFromData decodes PNG. A test should build the dialog in both modes and check that the visible image is non-empty at 32 x 32.